The range-checked integer-to-integer conversion loop is moving to a larger per-step chunk, but the conversion test's lengths only reach 300. That barely covers one full chunk plus a tail, with no multi-chunk runs and no lengths just below or well past a chunk boundary. The test should exercise several chunk steps and the edges around them, so that a regression in chunk handling at the new size gets caught.

`check_form` walks a fixed table of lengths for every mode, data kind and output offset. The largest entry is 300. The comment says the lengths sit around the vector lane counts and the range-checked loop's chunks. With `kI2iCheckedChunk` going from 128 to 256, the entries 127/128/129/200/256/300 only reach one whole chunk with a short tail. Nothing runs two chunks or probes just below a two-chunk length. I'm adding 511 (one short of two chunks) and 600 (two whole chunks plus a tail). That exercises the head, the repeated chunk steps and the tail together at the new size. I'm keeping the existing small entries rather than rescaling the whole table, because they still cover the lane-count edges.

`fast_buffer` is a static array sized to the maximum length plus 64 for the offsets plus 3 slack. Its bound must grow from 300 to 600, or the longer runs write past it. The `slow` vector sizes itself from n, so it needs no change. The test should show that fast and slow outputs match at these lengths under every mode and offset, and that the 0x5A fill past n stays untouched.